The image-object tests check several related facts one after another with separate EXPECT_EQ and EXPECT_TRUE calls: box geometry, a pixel, the bitmap bytes, the record. When one of them breaks, the failure output is split across many lines, and some checks depend on earlier ASSERTs that stop the test part-way. The tests should state each expected moment of state as one comparison, so a failure shows the whole observed state at once. Behaviour must not change, and the checks should stay just as strict.

Right now each test in the ImagenObjeto suite checks a single moment as a run of separate expectations. In NewPictureIsConvertedStoredAndPlaced, the stored bitmap is loaded with CargarImagen, then ASSERT_TRUE stops the whole test if it is empty, and then its size and the pixel at (0,0) are checked one at a time. The other tests work the same way. ExistingBitmapIsNeitherConvertedAgainNorMoved checks geometry, one pixel and the file bytes. SliderAppliesWidthAndFitsOnRelease checks border, pixel, AnchoImagen and geometry. AwkwardWorkingBitmaps checks the path, the bytes and a pixel. When something goes wrong, gtest prints these as unrelated failures, and I have to piece the state back together by hand.

My plan is to put the values that describe one moment into a std::pair or std::tuple and compare that against the expected pair or tuple in a single EXPECT_EQ. gtest prints both sides whole, so one failure message shows everything. For the loaded image I'll use value_or(QImage()) in place of the ASSERT. An empty image has a null size, so it still fails the size comparison, and the remaining iterations keep running. I need to check that QImage::pixel(0,0) on a null image only warns and doesn't crash. I believe Qt returns 0 with a warning, so a null image still fails through its size. The comment about 151 x 70 / 30 = 352.33 and the one about painting as stored stay, placed above the combined check.

Types matter with tuple comparison. AnchoImagen is probably a property wrapper and not a plain int, so I cast it with int(...) so that the pair compares int against int. ColorBlanco needs int32_t(...) to match the type point() returns. The literal 0xC8C8C8 is an int, and 0u goes against pixel() & 0xFFFFFF, which is unsigned. Every element also has to be printable by gtest, or the output shows raw bytes. QRect, QSize and QByteArray probably already have PrintTo helpers in this test setup, since the old separate checks printed them. I should confirm that, and confirm it for ObjetoTicket too.

ABadFileChangesNothing needs a different shape. It saves five separate "before" values and compares each one afterwards. Here a lambda estado() that returns a tuple of the record, the box image, the geometry, the work2 image and the bitmap bytes reads better. I call it before the bad file and again after. The non-empty bitmap guard becomes std::get<4>(antes). For the final check I'll use EXPECT_TRUE(estado() == antes) and not EXPECT_EQ, because printing two whole QImages and a full ObjetoTicket would drown out the message, and some of those types may have no printer. ObjetoTicket must support operator==, and it already does, because the old code used EXPECT_EQ on it.

I keep the ASSERTs that guard setup, like the ponerImagenNueva and cargaImagen calls and the mkdir. Past those, carrying on would only add noise. The ASSERT_FALSE(antes.isEmpty()) in AwkwardWorkingBitmaps also stays, since an empty baseline would make the later byte comparison pass for no reason.

The expected values are exactly the ones the separate checks used before. The geometries are QRect(10,20,90,45), QRect(144,20,151,352), QRect(10,226,96,48) and QRect(10,20,200,96), and the size is QSize(151,352). The pixels are 0xC8C8C8, 0 and ColorBlanco. So the tests pin down the same behaviour, with the same strictness, and only the failure reporting changes. I'll confirm the file still compiles with <tuple> and <utility> available. They are probably pulled in already through gtest, but adding the includes explicitly is cheap.